The product window (商品情報) has several rough edges.

- The registered-count box can be typed into, though it should only show the count.
- When reloading the list fails, nothing is said, and it is unclear what the list is left showing.
- Handing a product back to the estimate sheet copies the stored price at full precision. It should copy the price as the list shows it, rounded to the price decimals set.
- Handing back a row with no name should leave the sheet line alone and put the cursor on that line's name cell.
- Clicking into a zero price that shows blank and typing 100 should give 100, both on the card and in the list.

I start with the count box, txt登録数. After opening, it reads "3", and after filtering it reads "2 / 3". It is a display of the list, not an input. If a user can focus it and type "99", the window looks as if it takes a count from them. I want it read-only. The test should focus it, send keystrokes, and check it still reads "3".

Next, reloading through cmd読込. When filling the work table fails, the user has to be told, and the list should stay as it was rather than go blank or half-filled. To test this I can make inserts into the work copy of w商品マスタ abort with a trigger, then click cmd読込. The test checks that exactly one message appears and that it starts with "商品情報を読込できませんでした。". The list should still hold its 2 rows, and the CnSyohinMsg panel should end up hidden again, the same as after a successful read.

The price handed back is the main behaviour change. Today the stored value, 1234.5678 for A's 50%_製品, goes to the sheet as it is, so the estimate line carries digits the user never saw in the list. The list's display decides what the user picked. Under the default format it is 1,235, and with the price-decimals setting it is 1,234.57. So the sheet should receive 12350000 or 12345700 in raw units. I considered keeping full precision and rounding only on the sheet. But the sheet has its own formats, and the user chose what the list showed. Rounding to the list's shown decimals is the honest reading. The handBack data therefore gains a decimals column, and ProductWindow takes it. The existing rows keep their expectations under "しない": zero replaces 500, empty unit and reading clear the line's, and a subtotal line is refused.

A row whose name is empty is an edge case of handing back. Copying it would wipe the line's name and overwrite its price with something meaningless. Instead it should change nothing on the sheet and move the sheet's cursor to the name column of the current line, so the user sees where a name is missing. This happens without any message box. The test sets the current row to 1 on the 単価 column and clears the list's name cell. After clicking cmd選択, it checks that there are no unexpected messages, that the row is still 1, that the column is now 名称, that the name is still "旧" and that the price is still 500.

The zero price is subtler. Under "#,###" a zero shows as nothing. On focus the field shows "0" for editing, and a click at the left edge puts the caret before that "0", so typing 100 yields 1000. The field-level behaviour is most likely fixed inside NumberEdit itself, and its own test covers other formats such as "#,##0.00", "####0", the ￥ total and an empty colour field. But the product window needs its own checks: on the card's num単価, clicking near x=3 and typing; and in the list, clicking the 単価 cell in the visible view that does not hide that column, typing into the editor and committing the row. Only an active window moves focus on a click, so the test activates the window first and waits for it to become active.

Finally the declarations: the new slots handBackWithoutANameGoesToTheSheetsName and clickIntoAZeroPriceThenType, the latter with its _data, go into the private slots list.